The cone cut at the enclosing radius misbehaves at the extremes. For huge lengths, where keys hold values exactly, and for tiny enclosing radii, whose keys round below the noise floor, it falls back to the full radius or searches needlessly. The cut should be the enclosing radius itself there, and huge-length clouds must still give exact pairs.

Today radius_below_cone returns max_radius whenever the longest length exceeds kLargestLength or the enclosing radius is not below max_radius. Otherwise it binary-searches bit patterns for the largest length whose wide key rounds to the enclosing radius's value. That search assumes rounded keys. From kExactFiltrations upward the keys hold lengths exactly, so only the enclosing radius maps to its own key, and the cut is simply enclosing. When the enclosing key decodes below short_pair_length, every death up to the cut is also below the noise floor, so all pairs of dimension 1 and above are dropped. The complex ends in a cone either way, which makes enclosing a safe cut whatever the longest length is. Both checks have to come before the kLargestLength fallback, otherwise an infinite or overlong longest would still give max_radius.

The test for these enclosing radii, 0, 1e-7, 9.4e-6, kExactFiltrations, 1e20 and 1e150, should check that the cut equals enclosing with longest set to 2×enclosing, to infinity, and with max_radius equal to enclosing. The rounding loop moves to 1.06e-5 and up. The reducer's key codec choice and the oracle tests for huge lengths probably need matching updates.